On the Stacking page, the "n =" in the stacking info label can disagree with the number of frames the stack actually takes. When a frame is excluded from the list, it is still counted. The stack slider's caption should state the same count, as "Frames to stack: N". The stack graph should also get a legend entry for its frames-stacked-by-weight marks, now that the graphs carry legends instead of text drawn on the picture.

Right now StackSliderChange counts frames on its own. It walks ranks 0 through cut, looks up each FrameIndex, and counts the frame if its index is in range and its Difference is at most differencecutslider.Value × d × 0.01. It never checks Excluded, so a frame left out of the list still adds to "n =". The slider caption is not set here either. The stacker already works out which ranks it will stack, so I'll take the count from StackedRanks(c).size() and drop the duplicate loop. Keeping a second copy of the selection rule is exactly how the two drifted apart. I'll set StackSlider.Caption to "Frames to stack: " followed by that count, and feed the same count into "n =". I still need to check that StackedRanks applies the difference cut the same way the old threshold did.

For the graph, DrawRankGraph now copies the rank-graph axes into StackGraph.Axes on every call. Pushing the green (0x008000) "frames stacked, by weight" legend entry right after it therefore won't pile up duplicates on repeated slider moves.

A test should sweep the last rank, the difference cut and one excluded frame. That includes rank 0 with frame 0 excluded, which should give zero. It should check that StackedRanks, the caption and the trailing "n = " all agree.